When a control's change handler retags bound controls, it can remove the parameter binding that is still handling the change. The editor then reads freed memory and may crash. This happens both on host-driven parameter changes and on the user's own knob drags. A binding that drops out mid-edit must stay valid until its work ends. Controls that were unbound along the way must not be notified. Begin, perform and end must still each reach the host once.

Today the editor keeps its bindings in a map of unique_ptr<ParameterBinding> keyed by tag. valueChanged, controlBeginEdit and controlEndEdit call through the map iterator. ParameterBinding::update walks a snapshot of its controls, and each control's follow-up (valueChanged) may retag controls. When the last control leaves, the map entry is probably erased and the binding is destroyed while its own update or performEdit is still on the stack. I switch the map to Steinberg::IPtr so every caller can hold a counted reference for the length of the call. The callers are update, performEdit and the three edit hooks. Keeping the map iterator would not be enough, because the map entry itself is what goes away. For the same reason performEdit reads the parameter id once, before notifying, instead of calling getId after. In update, snapshot entries that are no longer contained get skipped. I also add unbindControlsOutside, called in open, to drop bound controls that are not in the final view tree.

The test retags two knobs sharing tag 177 to -1 or to 100. It does this from a host change and from a drag. It checks the bound counts, how many controls were seen, and single begin, perform and end calls on an own edit.